Optional, BatchDriver and EditCount each hold their own copy of the settings read from the manage file (who file, exclude file, count mode, CSV options, corner mode and so on). Each then copies them one by one from the parsed settings. The copies drift apart and are tedious to keep in step whenever a setting is added. The classes should share a single definition of those settings and load them in one place.

Today parseOptionLine calls manageSettings(manageLines) into a local, then assigns whoFile, excludeFile, countMode, freeAsStars and the rest field by field into members Optional declares itself. Overwrite goes through a separate local, overwriteValue, so that "-o" can set it before it is written back. The field lists already differ between classes. BatchDriver copies autoEditWho and the csv geometry, while Optional copies csvGeometryBox but not autoEditWho or csvLeft, csvTop, csvWidth and csvHeight, and reads autoEditWho straight from the local settings when it fills SharedSettings. The ManageSettings struct already has every field, so I'll have Optional derive from it and assign the whole base in one statement, as BatchDriver and EditCount will too.

Once Optional is a ManageSettings, the duplicate members go. The option words can write straight into overwrite, and SharedSettings takes autoEditWho from the member. Lines 14 to 17 now land in csvLeft and friends but are still not published, and the comment should say so. The manageCountMode and manageCornerMode snapshots must still be taken after the assignment and before the option words are parsed. A test should check that option words override the manage-file values and that "-o" still reaches shared.overwrite.